While a folder is still being read, the center readout shows misleading figures: an empty folder's totals, another folder's rows, or "Quelto can't read it". It should name the folder and give only what has been measured of it so far. It should also say what the folder is waiting for, such as "Reading…". This should hold at the tab's first entrance, after a folder is opened, and while large files are sought.

Today `detail` takes a `Shown` that holds only the folder and its optional size and file count. After the small-items case, a missing size is read as "can't read it". Sizes present are shown as complete totals. Until the model publishes the folder's first listing in a mode, it has no way to tell unlisted from unreadable. The rows may be empty or belong to the folder shown before, so the readout can report an empty folder's or a stranger's figures. The model side is gaining a notion of being listed and a measured-before-listed size. The readout only needs to know that the folder is waiting, and on what.

I'll add a `waiting` string to `Shown`. When it is non-empty, the readout returns the folder's name, whatever size was measured (possibly none), and the waiting text as the line under it, with the drive symbol. I prefer a string over a bool so the caller chooses the wording, such as "Reading…" or a search message. That check runs before the unreadable branch, so a folder whose size is unknown while reading is never called unreadable. I still need to check how a hover over a small-items slice should behave while waiting. A test should cover the entrance, opening a folder, and switching to large files: each time the readout names the right folder and shows none of another folder's figures.